Each bench program keeps its own copy of the same process-measurement helpers: reading resident memory from /proc/self/status and summing CPU time via getrusage. The copies can drift apart, and a new bench has to copy them again. The benches should share one implementation so their figures are measured the same way.

Right now this bench defines resident_kb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first number after the label as kilobytes. It returns -1 if the file can't be opened or the line is missing. The relay bench has its own cpu_seconds() built on getrusage, and it builds a loopback RelayConfig by hand. None of this is specific to one bench, so I'm moving the process figures into a shared bench header in qz::bench and the relay setup into a small helper of its own.

In this file I'd rather bring the shared function in with a using-declaration than rename the call sites. The rest of the file keeps calling resident_kb() unchanged. The -1 sentinel and the kilobyte unit have to survive the move exactly, because callers probably print or compare the value. open_descriptors() stays local for now. After the move, each bench should build and report memory and CPU figures as before.